The sample table definitions cover only the well-log curve table and the lithology table, so interval-type kits have no sample tables to work against. The shared sample catalogue should also register those interval tables, so interval kits can be exercised alongside the others.

SampleTableDefinitions builds a CTableDefinitionManager by calling the local Table helper twice: once for the log-curve table (DEPTH, GR, SP, AC, 备注) and once for the lithology table (顶深, 底深, 岩性 and the rest). Interval-related kits, probably the core lithology and rock-sample pieces that are being wired up elsewhere, need their own sample tables. Putting all of those definitions inline here would swell this function. Instead I declare a free function, AddIntervalSampleTables, that takes the manager by reference and lives in IntervalTables.cpp, and I call it after the two existing tables and before returning.

The declaration is placed outside the anonymous namespace so that it links to the definition in the other translation unit. The two existing tables keep their names and columns. IntervalTables.cpp still has to be written and added to the build. A test should check that the manager returned here holds the original two tables unchanged and also holds the interval tables. If any interval table uses a name that is already registered, the test should catch that, because how AddTableDefinition treats duplicate names still needs a look.